The end-to-end scenarios can turn PC-SVON on in Position Control, but only one fixture can do it, while the per-drive stop scenarios cannot. Those per-drive scenarios are where the dialog's PC-SVON row needs checking: once another drive is linked, the row may still show the previous drive's servo state, and a press must act on the drive linked now, using that drive's own state. These scenarios should be able to bring PC-SVON on in Position Control exactly as the other fixture does, and to wait for a control that is enabled with no box over it.

In this shared scenario file, OwnerScenario holds the steps every fixture needs: opening and closing the parameter editor, turning the JOG servo on, and the request strings for jog, stroke and trace. The PC-SVON sequence and its two 0x170E request strings live only in the EveryEnd fixture. That sequence sets Cn001 to 6, opens Position Control, presses Set, answers No to the restart question and presses PC-SVON. StopPerDrive cannot reach any of it. Its StopStrokeAndClose also writes its own wait for an enabled Stop button with no modal box open.

The need comes from the dialog. CPosSysDlg::OnToggle flips m_state for the PC-SVON row and sends the servo-off writes through Stops. Nothing records which device that state was read from. I am having RefreshInputs remember the linked device in servoShownOn_ whenever it reads the servo state. When the row belongs to a different drive than the one linked now, a press reads the inputs again before it toggles, and the servo-off is sent for the linked device. Checking this needs a per-drive scenario that turns PC-SVON on, so the steps have to be reachable from StopPerDrive.

I am moving PcServoOnInPositionControl and the PcServoOn and PcServoOff strings into the base, not copying them. A copy would drift from the original, and EveryEnd still inherits the steps from OwnerScenario. EveryEnd's file keeps only the alignment strings, so the comment there loses its mention of 0x170E. I am also adding WhenEnabled, a wait for a window whose control is enabled and that is not modal, and StopStrokeAndClose uses it. The moved PC-SVON wait uses it as well. That adds a condition it did not have before: it now also waits for no box to stand over the window. This is the safer wait, because pressing while the restart answer is still closing could otherwise hit the box. The Set wait still matches by caption and only checks that Set is enabled, since WhenEnabled takes an id. The base needs the tools ids header for IDC_PS_PC_SVON.

The helper itself must still show that the servo-on write reached the drive after the press. The per-drive test should then link a second drive, press PC-SVON and check that the servo-off goes to that drive. Those writes and their target still need a look when I write the test.